When a node has more than three outgoing branches, or more than three pipes feed into it, the run stops with an error. The error names the node but not where it is in the data file. It should also give the data file and the line of that node's topology record, so users can find and fix the bad entry quickly.

Right now check_out_counts and list_incoming_links both call fail_run with a cause that names only the node, through s.node_name. There are two cases. In one, a node's out count goes over kSlots. In the other, the ending_at list for a node holds more than kSlots links. Both errors come from the data, and the user has to search the topology section by hand to find the record.

While reading the topology, the reader now keeps the line of each record in run.topology_line. On top of that sits fail_at_node, which appends the place (data file name, line, node) to the cause. I call that helper instead of building the place text at each site. Each site already has the node index, k in one and m in the other. If the index falls outside topology_line, topology_record_place returns an empty string. fail_at_node then throws with only the cause, and the flag passed to RunFailure is false in that case. A test should feed a node with four outgoing branches and a node with four incoming pipes. It should check that each message carries the correct line number for that node's record.